When an account's password is changed outside the running server, for example by the command-line reset or another program writing the server database, its existing client API tokens keep working. The old credentials should stop working soon after such a change, without ending other accounts' tokens.

Today SessionTokenTable can only forget tokens wholesale. Clear drops every entry and bumps the generation, so that a login that read the account earlier cannot add its token afterwards. That suits the users page, where every token ends anyway. A password change noticed from outside, though, concerns one account, and clearing everyone's tokens would log out unrelated clients. I want a per-account operation alongside Clear: EndAccount, taking the login name and matching it ignoring case, the same way the table already keys accounts. It drops that account's entries and its per-account count, then bumps the generation exactly as Clear does, for the same race reason. It returns how many tokens ended so the watcher can log it. It scans the whole table, which is fine because password changes are rare, and the comment on the declaration should say so. The comment on generation also needs to mention that EndAccount changes it.

The test should add tokens under "Admin" and "ADMIN" plus one under another account. EndAccount("admin") should then return 2, the generation should change, both admin tokens should come back as unknown, and the other account's token should stay valid. Once the count is dropped, a full kMaxTokensPerAccount of new tokens must fit again, and an unknown account should return 0. The poller and WebApp::EndSessions handle the portal sessions separately.